The timing check accepts a reported latency p50 or p95 as long as it is no lower than the smallest latency among the presentation records, so a library reporting, say, its minimum or maximum as the median still passes. The reported p50 and p95 should be checked for agreement with the ranks of the records' own latencies. The check should be loose enough that any common definition of a percentile passes, so honest implementations are not failed.

Right now judgeTiming compares the latency figures with the records only at the extremes. It fails the figures with "below the smallest of the records", and an earlier branch probably catches figures above the largest. Anything in between passes, so a wrong p50 goes unnoticed. I want a separate helper that sorts the records' latency_us values and tests rank. The p50 must fall between the 25th and 75th percentile, and the p95 must be at least the 80th. I only run it in the final else branch, once the coarser bound checks have passed, so that a single failure message describes the problem and a less specific one does not repeat it. I merge its verdict into the existing one.

I am avoiding a single exact definition such as nearest-rank or interpolated, because implementations differ and the test should only catch figures that are clearly wrong. I pick the indices to be forgiving. For the lower quartile I round last/4 down. For the upper quartile I round 3·last/4 up with (3*last+3)/4. For the 80th percentile I use last*4/5. With one record, all three land on that record. The helper indexes sorted.size() - 1, so it needs at least one record. That is probably guaranteed inside the block that compares against the records, but I still need to confirm it. The new history check runs 320 pictures and keeps 256 records, which gives this check a large sample to work on. A test should show that an off-centre p50 fails, that a low p95 fails, and that correct figures pass under either percentile convention.